Deleting a record that another desk has already removed currently looks like it worked: the delete runs, matches nothing, and the user gets no warning. A delete that finds no matching row should be reported as a failure, so staff know their view is stale.

Right now `ModProcedures::delete_record` builds a `DELETE ... WHERE column = ?` and passes it to `connection.execute`. It ignores what comes back. If another desk has already deleted the row, nothing matches and the call returns normally. The caller then treats it as done. I'll check the affected row count that `execute` returns. When it is zero, I throw `DbError::rowGone()`, the error the loans form already uses for a row that has vanished. Throwing rather than returning a bool keeps every existing caller's `catch (const DbError&)` path working, so callers don't need to inspect a result. The loans form's separate default branch for the gone-row case can then go away too. Its no-copy warning can share the wording in `FRM_SELECT_BOOK`.

In the test, I delete the same key a second time after the first delete has succeeded. It must throw `DbError`, and the table's row count must stay at 1.